Scoring the reader against the annotated polyphone set penalises light syllables. The set writes a word's light syllable with its character's own tone (衣服's 服 as fu2), while per-syllable readings come out in the neutral tone. Per-character readings should match that convention by default, with the neutral tone still available on request and the whole-line reading keeping the spoken form.

Today `Syllables(utf8)` passes only `ThirdTones::AsWritten` to `sp::ReadMandarinSyllables`, so how a word's light syllable comes out is left to that function. Probably that is the neutral tone (fu5), which is how it is said. The polyphone set annotates the character's own reading instead, so the scorer counts these as misses even when the reader is right. I'll add a `lightAsSaid` flag, defaulting to false, and map it to `LightSyllables::AsSaid` or `WithOwnTone`. `Line` stays in the spoken form (yi1 fu5), since that is what a listener hears.

Giving the flag a default keeps existing callers compiling, but their output changes, so every caller of `Syllables` needs a look. The scorer gets the same flag, and the polyphones tool gets a command-line switch so both conventions can be measured. Finding the own tone needs a light-tone table in the dictionary, written by the builder and bounds-checked in `Check`. A character whose neutral tone is a reading of its own (子, 的, 头) gets no entry, so `OwnTone` returns nothing and it stays in tone 5. Tests should pin down 衣服 reading fu2 by default and fu5 with the flag, `Line` giving "yi1 fu5", and 子 in a word staying zi5.